Cage fitting fails on patches taken from reconstructed scans such as the dragon model. On these meshes the vertices lie along straight lines. For many cage vertices the three nearest patch vertices in the parameter plane end up collinear, so the surface gradient cannot be formed there and the whole cage construction aborts. Building a cage on such a patch should succeed, and each cage vertex should still get a gradient that points the right way. A flat grid with widely spaced rows of densely packed points should fit with gradients that keep the patch's axis direction.

For each cage vertex, original_step3_set_configuration looks up the three nearest patch vertices in the parameter kd-tree. It passes their distances, positions, normals and u coordinates to interpolate_frame. That function blends the normal, calls surface_gradient on the same three points, then blends the position. If surface_gradient rejects the triangle, interpolate_frame returns false and the step fails for the whole cage. On scan data whose vertices sit on lines, three nearest points along one row are collinear, or nearly so. The gradient system is then degenerate and the fit gives up, even though position and normal could be interpolated fine.

The fix I want separates the triangle used for the gradient from the triangle used to interpolate the frame. I'll add an overload of interpolate_frame that takes separate gradient points and u values. The old signature will forward to it with the same arrays, so existing callers behave exactly as before. When the first attempt fails, I'll search a wider neighbourhood. I'll query k = 16 nearest neighbours and take the first triangle (0, i, j), ordered by j and then i, whose gradient system surface_gradient accepts. Keeping vertex 0, the nearest point, as an anchor keeps the triangle local. Ordering by j first prefers the tightest triangle that works. I could instead widen the interpolation triangle itself, but that would shift the position and normal away from the true nearest points. Only the gradient needs the wider base.

Edge cases: the query may return fewer than 16 points, so I'll loop over the count actually found. If no triangle among them is well conditioned, the step should still fail as it does today. The fallback only runs when the normal path fails. The normal-length check still happens inside interpolate_frame, so a bad normal is not hidden by the retry. I still need to read the rest of the failure branch in step 3 to make sure I only retry with the wider triangle.

For the test, I'll build a flat 61 by 13 grid with rows five times further apart than the points in a row. I'll set the normals to +z, seed it near the middle, take the axis along x, compute the expmap, and make the original cage. The test asserts that every cage vertex's gradient is within 0.01 degrees of x. It also counts the cage vertices whose nearest three patch vertices really are collinear, so the fixture keeps exercising the fallback. A real-mesh test on the dragon, with several ball-lasso seeds, will cover the same path on scan data when that data is fetched.